Settings handling in the main window fails silently. When the settings file cannot be read at start, or cannot be written at exit, nobody learns why, and a maintainer has no trace of which file was used. If the settings file lives in a per-user config folder that does not exist yet, saving simply fails every time. Also, when a folder is named on the command line, the saved folder should not override it for that start. Settings should load and save reliably, and every failure should leave a warning that names the file and, where known, the cause.

Today ReadSettings builds a ProfileFile from IniFile, calls Load and ignores the result, which falls back to the start values. It then always reads the saved "Path" key. SaveSettings returns quietly if Load fails, and calls Save without looking at the result. The comment there even says settings are not saved "silently". As long as the ini file sat next to the application that was tolerable. Now the location comes from a settings-file lookup in the services (settingsFile via SettingsFile(appFolder)), and probably points into the user's config folder. That folder may not exist on first run, so Save would keep failing with nothing in the log.

At the top of SaveSettings I will create the parent folder of IniFile using MakeFolders on the native form of ParentFolder(IniFile). It returns an errno-style code, and if that is nonzero I log it with strerror and stop. The alternative is to let Save create the folder, but the writer's job is the file, and keeping folder creation here makes the cause clear in the message. Read and save failures get qCWarning under lcSettings, and ReadSettings first logs the file path at debug level so a maintainer can tell which file was used. For Save, I rely on the writer leaving errno at the failing call. I zero errno first and read it right after, and if it is still zero I fall back to a generic "could not be written" text rather than printing a misleading strerror(0). The existing rule stays: a file that exists but cannot be read is not overwritten, because that would drop its other sections and comments. That path now warns before returning.

For the start folder, I skip reading "Path" when services_.startFolder is non-empty, so path stays empty. I still need to check that the later steps handle an empty path and that startFolder is applied elsewhere. The pattern is still read before the folder, as the comment requires, and saving still writes File1->Path(), so the command-line folder becomes the saved one at exit.

Tests should pin down several cases. Saving into a missing nested config folder should create it and write the file. A folder that cannot be created should log a warning and write nothing. An unreadable existing file should stay unchanged. A failing write should log the errno reason. With a start folder given, the saved Path should be ignored on read.